The UI sources no longer match the project's formatting rules. Many lines run past the column limit, short loops sit on one line with their body, and some ternary chains and table columns are misaligned. The repeated `qBound<qint64>(...)` clamps are also verbose and crowd out the rest of each line. I want the image-effects code, and the other view files with the same problems, to be reformatted to the house style and to use one short, consistent way of clamping 64-bit property values. Nothing should behave differently: every clamp, effect and paint result must stay exactly as it is now.

The image-effect code mixes two line lengths. The `kExclusive` array initialiser, the `splitBlur` averaging line, the `trace` edge-strength expression, the `tile` scaling call and the `drawImage` call in `TOrImage::paintEvent` are all wrapped for a wider limit than the rest of the project uses. Single-statement `for` loops keep their body on the same line in `emboss`, in the gaussian-blur branch of `applyOrImageEffects`, in the per-pixel posterize, solarize, noise, split-light, saturation and invert steps, and in the exclusive-name scan in `setEffect`. The clamp ladder in `TOrImage::setEffect` puts each condition and its assignment on one line. A formatter run with the current settings would rewrite all of this, so I want the checked-in code to be what the formatter produces.

The second irritant is the clamp itself. `qBound<qint64>` needs the explicit template argument because the bounds are int literals or int expressions while the value is a `qint64`. Without it, deduction fails or narrows. Writing the type out at every call site is what pushes lines like the `of` lambda over the limit. I plan to use a short helper, `boundI`, that takes `qint64` for all three arguments and returns `qint64`. I still need to check that it is declared where this file and the view files can reach it, and that its parameter types really are `qint64`. Int literals and `qMax(source_.width(), source_.height())` must widen into it, and `v` and `big` must pass without narrowing.

I would rather not remove the explicit type in some other way. Casting the bounds with `qint64(...)` would be just as noisy. Plain `std::clamp` has the same deduction problem and also requires lo ≤ hi, or the behaviour is undefined. `qBound` evaluates as the larger of min and the smaller of value and max. The helper must keep that exact argument order and result, so that any odd inputs come out the same. The progress bar call already guards its upper bound with `qMax(mn, mx)`, and the mosaic bound is never negative, but I do not want those guards to become the only thing keeping things correct.

The same sweep reaches the neighbouring view files. The `StringGridView` count lambda, the `ShapeView` pen width and `ProgressBarView::refresh` also use the verbose clamp and should switch to the helper. Elsewhere the changes are pure layout. That covers long lines in `PictureView::paintEvent` and `ClockView::shownText`, a one-line loop in `ListBoxView::refresh`, the continuation alignment of the ternary chains in `LabelView` and `DateTimePickerView`, and the column alignment of the default-size and instrument look tables. In `objectFont`, concatenating `u"Name"` onto a `QString` is worth replacing with `QStringLiteral`.

The edge cases are about keeping the same numbers, not about the layout. `setEffect` must still cap `PicBrightness` at ±255 and `PicSplitlight` at 0 to 10. `PicGaussianBlur` must still stop at 50, and the mosaic must still stop at the larger image dimension. Everything else must stay within ±`big`. The `of` lambda must still clamp to ±100000 before narrowing to `int`.

A test should set out-of-range values through `setEffect` and check what is stored. For example, `PicBrightness` at 300 and at -300, `PicSplitlight` at -1 and 11, `PicGaussianBlur` at 51, and `PicMosaic` above the source size. Setting one exclusive effect should still clear the others. A check on the string grid cap and the progress bar clamp would cover the view side. Beyond that, the real check is that the formatter reports no changes on these files.